The program's texts follow the chosen language, but the toolkit's own texts do not. On the Qt build, the file dialog's labels and the standard Yes/No buttons stay in Qt's English. This happens both when the program runs in its built-in Chinese and after the user switches languages. Those toolkit texts should speak the same language as the rest of the program and change along with it.

ChooseLanguageFile reads the stored choice into g_chosen_language and, if a language file matches, sets g_language_file. With no match, or with a choice of 0, the program shows its own texts, which are Chinese. SelectLanguage does the same matching when the user picks a language. Neither tells the platform layer anything, so the Qt backend never learns the language and keeps its defaults. I want a platform-level call, platform::SetUiLanguage, that takes a Windows language id. The backend can then react through a WindowBackend hook, and Qt's side loads the toolkit translations in FollowUiLanguage. The language code stays toolkit-agnostic. Having the language code load Qt translators itself would tie it to Qt.

In ChooseLanguageFile I first set the language of the own texts, 2052, before the early return for a choice of 0. That way the fallback case also gets Chinese buttons. Only when a matching file exists do I switch to g_chosen_language. SelectLanguage switches only when a file matches. If nothing matches, the toolkit keeps whatever it had, so that path probably needs a look. The language may be set before the backend is installed, so Install has to pick up the current UiLanguage. Tests should check that Yes/No show "是(&Y)" and "否(&N)" for 2052 and "&Yes" and "&No" for 1033, whether the language is set before or after install. They should also check that the file dialog's "Look in:" translates on startup in Chinese and reverts after selecting English.